The shell backend headers and sources refer to the platform library through a bare `platform::` prefix. That only works if something brings that namespace into scope. The platform library now lives under the `quorvane` namespace, and the shell code, both the Linux WebKitGTK side and the Windows WebView2 side, needs to refer to it under that name so that it compiles.

Right now the backend interface declares `prepare_engine`, `create_event_loop` and `create_window` as returning `platform::Status<ShellError>`. The GTK and Win32 implementations use the same short form for `Err`, `Unit`, `fatal`, `exit_now`, `last_system_error`, the folder lookups, and `win32::system_function`. The code sits in `trellis::runtime`, so `platform::` resolves only if some enclosing or imported namespace provides it. With the library under `quorvane::platform`, those lookups probably stop resolving.

I could add a namespace alias or a using-declaration inside `trellis::runtime`, which would keep the short spelling. But an alias in a header leaks into every includer and hides which library is meant. I prefer to fully qualify every use as `quorvane::platform::`. The header's declarations and each definition must match exactly, and both backends have to change together. Any remaining bare `platform::` in other shell files still needs a look. No behaviour changes, so the check is that both backends build and the existing error messages still come through unchanged.